Each of our text codecs walks a string character by character in its own way. The UTF-8 codec has its own unit classifier and a separate lone-surrogate scan, the table codec has a private code-point walker, and the converter-backed codec slices characters out as substrings. Each also repeats the same "first index and count of what cannot be encoded" loop. Lone surrogates, escapes and pairs should be treated the same way everywhere, so a fix in one place applies to all codecs. Encoded bytes, lengths and unencodable results must stay exactly as they are now.

In the UTF-8 codec, encode, encodedLength and unencodable all go through a local forEachUnit. It sorts each UTF-16 unit into Ascii, Bmp, Pair, Escape or LoneSurrogate, and it skips the low half after a valid pair. A second helper, hasLoneSurrogate, scans the text once more so the common case can go straight to toUtf8. The table codec keeps a private static forEachCodePoint that passes a length nobody reads. The converter codec has forEachCharacter, which hands out QStringView slices. All three codecs then repeat the same Unencodable accumulation: set first at the first hit and count every hit.

My plan is to move a single forEachCodePoint into TextCodec as a protected static template. It reports a valid pair as its combined code point and every other unit as itself, which covers lone surrogates and escapes. Next to it goes unencodableWhere, which takes a predicate for "this code point has no bytes". I am choosing code points over the UTF-8 codec's richer Unit enum because the table codec already thinks in code points. In UTF-8 every category can be recovered from the value: a pair yields c >= 0x10000, and a lone unit is exactly a value in the surrogate range. QChar::isSurrogate(char32_t) then says precisely "lone" in this walk, and isEscape separates escapes from the other lone surrogates. For the fast-path check I will use QStringView::isValidUtf16 rather than keep hasLoneSurrogate. It should be false exactly when some surrogate is unpaired, which is the same condition.

In encode, the callback returns early for anything that is not a surrogate. On a lone unit it flushes the run before it through toUtf8, then appends byteOf(c) for an escape or a reference for anything else. Because a lone unit is always one unit wide, runStart = i + 1 is still right. In encodedLength the branches are ordered by value: below 0x80 counts 1, below 0x800 counts 2, 0x10000 and above counts 4, a non-surrogate in between counts 3, and a surrogate counts 1 if it is an escape and referenceLength otherwise. That matches the old per-unit table, where Ascii and Escape were 1, Bmp was 2 or 3, a Pair was 4 and a LoneSurrogate took referenceLength. isEscape and byteOf can now be called without the TextCodec:: prefix inside the subclass, and they receive a char32_t. The table codec already passes them char32_t, so that should compile the same way.

For unencodable, UTF-8 keeps its early return on valid UTF-16, now returning {}. That is presumably the same default Unencodable with first below zero and count zero, but I want to confirm the member initializers. Otherwise the predicate is "surrogate and not an escape". The table codec's predicate becomes "bytesOf is empty and not an escape". The converter codec's becomes "not holds(c)".

The converter codec needs the most follow-up. holds has to take a char32_t, and its cache becomes keyed by code point instead of by QString. It rebuilds the string with QChar::fromUcs4 only when it has to ask the converter. The escaping path appends fromUcs4(c) or a numeric reference and drops the manual surrogateToUcs4. The table codec's calls lose their unused third parameter, and its private declaration goes away so it does not hide the base one.

Tests should pin down encode output on strings that mix ASCII, two- and three-byte BMP, pairs, escape units and other lone surrogates, including a high surrogate at the very end and a low surrogate with no high before it. They should also check that encodedLength agrees with the size of encode(text, {}) for those strings. For unencodable they should check first and count in each codec, with an astral character counted once at the index of its high half.